Conversion tests that need a row selected each spell out a raw mouse click on the queue list's viewport, at the centre of that row's rect. The boilerplate is repeated and easy to get wrong. Tests should be able to select a row by index, the way a user clicks it.

Today the end-to-end fixture offers QueueFile, SetOutputFolder and ClickConvert, but nothing for selecting a row. So tests such as the middle-row delete case and the delete-and-clear-refused case bind a local reference to window_->超级列表框1 and call QTest::mouseClick on its viewport. The point they click is the centre of visualItemRect(topLevelItem(row)). I want that in one fixture method, ClickRow(int row), declared next to the others with a comment that it selects like a user does. The fixture file then needs the QTest include.

I keep a real mouse click rather than setting the selection directly. The tests are about how Delete reacts to a selection a user makes, and a programmatic select might skip the signals a click fires. I do nothing about out-of-range rows, since callers pass valid indices. In the two tests, the mouseClick calls become ClickRow(1) and ClickRow(0). In the refused-edit test that leaves `list` unused apart from the later row count assertion, so that check reads rowCount() from window_->超级列表框1 directly. The existing assertions still pin the behaviour.